The DQTP device service test, like the shared agent service fixture, runs "QNAgntNT.exe -remove" unconditionally before installing. When no agent service is installed, "-remove" shows a message box and waits for someone to answer it, so an unattended test run stalls. Cleanup should happen only when an earlier run actually left the service behind.

Right now the test calls RunProgram("QNAgntNT.exe", "-remove", &out) just before "-install", to clear out a service an earlier run may have left. On a clean machine there is nothing to remove, and the agent reports the missing service in a message box. RunProgram then blocks until someone clicks it, which never happens in an automated run. The AgentService fixture does the same thing in its constructor and destructor.

I prefer to ask the service control manager first rather than fix the agent's "-remove" path. Opening "QNAgntNT" with only SERVICE_QUERY_STATUS tells me whether it exists without needing more access, and I run "-remove" only when that open succeeds. If even the SC manager can't be opened, I do nothing. I am putting this in a shared helper, RemoveLeftoverAgentService, in the agent fixture header, so the fixture's constructor and destructor and this test all use the same check. The test therefore needs that header included. A test should show that a run on a machine without the service goes straight through to install without hanging.